The player core hard-codes the registration of the transport, open and subtitle commands. Adding or moving a feature therefore means editing the core. Each feature should bring its own commands, side-panel, dialog and options pages from its own folder, listed once by the program, so the core stays independent of them.

Right now PlayerCore::registerCoreCommands calls playback::registerTransportCommands, open::registerOpenCommands and subtitles::registerSubtitleCommands itself, and then adds its own "toggle-osd" command. That is why the core includes the transport and subtitle command headers and depends on every feature it serves. I want the core to register only its own switch. Each feature should register its commands, and its pages, through a registry interface. The app walks a single table of features, and the main window runs it during start, before it registers its window commands.

So I drop the three calls and the transport and subtitle includes, and I leave a comment pointing to where features now register. A feature's registration needs to mutate subtitle state, so PlayerCore also needs a non-const subtitles() accessor. The open include for registerOpenCommands probably needs a look too. A test should check that after start the transport, open and subtitle commands are all still present, with the same names and shortcuts. It should also check that "toggle-osd" is still registered exactly once, and that no command ends up registered twice.